The no-sound output loses characters. When a second character arrives while one is still "playing", the earlier one is never reported as finished. On reset, the dropped character is reported synchronously from inside the reset call, which the output contract forbids. Every character written should complete in turn, half a second after it starts. Dropped characters should still be reported, but afterwards and never from within the call.

Today NullAudioOutput keeps a single pending BufferId. Each character write overwrites it and restarts the timer, so a character written before the previous one finished makes that one vanish without a completion. reset() stops an active timer and calls finish() directly, so the handler runs inside reset(). The interface promises every character buffer is reported, and never from inside a call. Fillers still go unreported, which is fine.

I'll hold a deque of pending ids whose front is under way, plus a vector of dropped ids. A write appends and starts the timer only if it is idle, so later buffers follow in turn. reset() moves everything pending into the dropped list and starts the timer at zero, so the report comes on the next tick rather than immediately. finish() reports all dropped ids if there are any, otherwise pops the front. It re-arms the timer for characterTime while anything remains, before calling handlers, so a handler that writes sees an active timer. close() clears both lists. Tests should pin down in-order completion of back-to-back writes, that reset reports nothing synchronously, and that a write after reset completes a full interval after the drop report.